The headless simulator tests only exercise plain figure scenes. Nothing checks that a level with quests, a speech played on an object, quests that chain, and a boost runs correctly without a window. Nothing checks either that such a run, once recorded, replays tick for tick. Quest and boost state is exactly the kind of thing that drifts between a recording and its replay. I want an end-to-end test of such a level: it runs headless, the quests finish in the right order, the player's score comes out right, and replaying a recording with --replay-file gives the same per-tick hashes as the recorded run.

The simulator test file currently covers argument and file errors and runs built from the control scene, figure and level writers. The pinned hash table elsewhere keeps to figure physics, control, death, restart and replay, with no boosts, quests or particles placed, so that work on those systems does not move its constants. That leaves quests, speeches and boosts with no determinism check at all. The unit tests for quests drive `Check_Finished` by hand on a built level. They never go through a loaded map, a real tick loop, or the record/replay path.

I don't want to add quests to the pinned table, because its header says that is deliberately avoided. Instead I'll build a small level in the test itself and compare a replay against its own recording rather than against constants. The level file comes from `Level_File_Bytes`. The speech animation comes from `Frame_Anim_File_Bytes`, packed with `TArchive_Builder` into archive 3 and installed. That means pulling in the library writers plus the quest, frame-anim, spline-object and headless-run headers.

The level is a valley outline with two non-solid squares. One is a "rock" at (-700,-200) that speaks. The other is a pad at (-330,-20) just under the player, who starts at (-300,-60) and falls into it. A boost of kind 25 is tied to object 2, the pad. There are three quests. Hello is kind 5 and carries a speech on "Animations\\0001.vxs" whose follow-up is "Second". Second is also kind 5, does not start with the level, and scores 7. Take is kind 1 with the boost index in its kind block. The animation has three frames and does not loop, so the speech has a definite end.

The in-process part loads "Quests.map", asserts three quests, restarts, and runs 5 ticks through `THeadless_Run`. By then Hello should be finished and the rock's `Frame_Anim` should exist and be playing. Second must not have started yet; the chain should wait for the speech, not fire the moment Hello ends. After 40 more ticks Second and Take should both be finished. The score should be 100 + 7 + 100 + 50, which is probably default quest scores plus Second's 7 plus the boost's own value. I'll check the breakdown against the quest and boost code if it fails.

The second part runs `Sim_Main` for 600 ticks. It records to q.vxv with keys from run.keys and writes hashes to q1.txt. It then replays with `--replay-file` into q2.txt. Before the replay I cut the argument list back to its first six entries, so `--keys` is dropped and the input must come from the recording alone. The hash files must agree line for line, and the recorded one must hold exactly 600 entries, so a short run cannot pass by accident.

The risky edges are the ones this pins down. Restart has to reset quest Started/Finished state and the speech animation. The chained quest must start at the same tick on replay. The boost taken on the first ticks, while the player is still settling, must be taken identically without live keys. If any of those depend on wall time or leftover state, the two hash files will diverge.